The quote code carries its own per-bank type for a PCR selection: a bank id with an ascending vector of PCR numbers. The TPM layer already has a PCR selection type. So every path that reads or writes a quote converts between the two, by hand, in several places, including a helper that exists only to re-marshal the quoted selection. I want the attest's selection held in the TPM layer's type directly, so the duplicate and the conversions go away. The parsed quote, the digest and the verification output must stay as they are.

Today ParseQuoteAttest reads the selection with ReadPcrSelection, then copies each TPcrBankSelection into a TQuotedBank, turning the set of PCRs into a vector. RunQuote does the same copy in the same direction. MarshalPcrSelection rebuilds a TPcrSelection from TQuotedBank just to call WritePcrSelection. The two types hold the same data, and each extra copy is one more place to get the order or the bank wrong. I could instead keep TQuotedBank and push it down into the TPM layer, but TPcrSelection is what the reader and writer already speak. So I drop TQuotedBank and make TQuoteAttest::Selection a TPcrSelection.

That ripples out. QuotedPcrDigest takes a TPcrSelection. VerifyQuote, the JSON writer, the verify text formatter and the quote runner all read Bank.Hash instead of Bank.Bank. The text formatter used indexed access on the vector. A set has no operator[], so it needs a plain loop with a first-element flag. The std::find over Bank.Pcrs still works on a set. The set include moves out of the quote implementation, where only MarshalPcrSelection used it. The JSON output probably still serialises a set of unsigned as an array, but I need to check that.

The ordering edge case: the old comment promised ascending PCRs, and a std::set gives ascending order by construction. The digest is computed in the selection's order, so that still follows banks in attest order and PCRs ascending. In the test, the tpm2_quote fixture should now compare Hash and a std::set<unsigned> of PCRs. It should also re-marshal through TTpmWriter and WritePcrSelection and find those bytes inside the attest, which pins down that parsing and writing round-trip.